Today a unit can only be named on the command line by its device path or the name shown in the port list. With several identical USB adapters, those names change between plug-ins. Users want to pick a unit by its USB serial number, written as `serial:NUMBER`, and get a clear error when no port or more than one port matches. Scripts also need a report that says, step by step, how the job ended: which pages were done, what the unit may hold, and which steps were skipped. People also want `--quiet` and `--verbose` levels of stderr output.

Right now `PortName` holds only what the list shows and the path to open. `resolvePort` returns a bare string. It passes anything that contains a "/" or exists as a file through unchanged. Otherwise it looks for a simulated unit's published name, then a shown port name, and if nothing matches it returns the input as it was. So a typo reaches the open step as a path that fails there, and nothing about the unit's USB identity survives. `UnitJob` keeps only the `done` words and the messages, so the outcome of each step is not available to a caller after the job ends.

For selection I want an explicit `serial:` prefix rather than splitting any name at ":". by-path names contain colons, so a general split would break them. `resolvePort` will return a `ResolvedPort` with the path, the USB serial number and an error. The error lets "no port has that serial" and "several ports share it" come back as a message naming the matching paths, not as a failed open. An empty number after the prefix must match nothing, because ports without a known serial also have an empty `usbSerial`.

I also want the serial number reported whichever name the user gave, so I compare canonical file paths against the listed ports. That way a by-id symlink or a relative path still finds its unit. A bare name that matches nothing becomes /dev/NAME instead of being passed through. A relative path must now contain a "/", since the old "exists in the current folder" shortcut goes away. `PortName` gains `usbSerial`, `vidPid` and `byId` so that `listPorts` and the ports listing can show them from what discovery already knows.

For the report, each added step gets a `StepRecord` up front, and steps that never run keep the outcome "skipped". The list is therefore complete once the job has finished, even after an early failure. The outcome words mirror the operation's outcome kinds, plus "skipped" and "failed" for checks.

A save that stops midway needs more detail than a single outcome. It records `pagesDone` and `pageCount`. It sets `pageUncertain` when page pagesDone + 1 was sent and not acknowledged. It adds a `leftBehind` sentence. Checks get an optional name: named ones, such as a verify, appear in the report and can call `setDifferences`. Unnamed ones are bookkeeping and stay out of it. `m_current` gains the name field, so its initializer needs another empty member. A `runningRecord` index ties each outcome to the step that produced it.

Verbose output comes through an `onDetail` callback that the runner only sets when asked. `runJobs` takes the talk level, clears and redraws the progress line around each detail line, and drops the progress line entirely when quiet. The device options gain `--quiet`, `--verbose`, `--password-file` and a visible `--timeout-ms`. The simulator needs `--usb-serial` so that tests can publish units with chosen serials.

Tests should pin down the following. `serial:X` picks the one unit published with that serial. Two units with the same serial give the error listing both paths, and an unknown serial gives the "no port" error. A by-path style name containing ":" still resolves as a name. A failed step leaves the later records marked "skipped". An interrupted save reports `pagesDone`, `pageUncertain` and `leftBehind` consistently. `--verbose` emits one line per page, and `--quiet` prints nothing beyond errors.